Label templates saved from word processors such as LibreOffice or WordPad don't get the fast rich-lines path today. These editors write paragraph spacing, side margins, hanging first-line indents and line heights, and any one of those makes the document count as not holding as rich lines. Such templates should be held, and they should lay out, wrap and merge where the document itself puts them, including on printers whose resolution differs from the screen's. This matters because practices edit their label templates in whatever word processor they have.

Right now plainParagraph refuses any block format with a top or bottom margin, a left or right margin, a text indent or a line height type other than SingleHeight. So holdsAsRichLines returns false for documents that use them, and layOut in RichLinesLayout never has to handle them. It gives every line the same full fixed(width) and stacks lines at their ceiled ascent plus descent plus leading, with no gap between paragraphs. Real templates from LibreOffice and WordPad carry spacing and indents as a matter of course, so they miss this path altogether.

I want to loosen plainParagraph so it only rejects what RichLines really can't do: list indent(), page breaks, backgrounds, horizontal rules and list markers. Then layOut has to honour the rest the way QTextDocument does. Between paragraphs it adds the larger of the previous bottom margin and this top margin, and nothing above the first. Each line sits between leftMargin and width minus rightMargin, and the first line also gets textIndent, which can be negative for a hanging indent. Line height follows lineHeightType, covering proportional, fixed and minimum spacing. The document scales spacing and line heights by the device's DPI against the screen's, so I need a spacingScale helper that reads AA_Use96Dpi or the primary screen's logicalDotsPerInchY. Without it, printed spacing drifts from what the document lays out. The header comment on holdsAsRichLines has to change to match.

Tests: in OnlyParagraphsOfTextAreHeld, the three cases that expected spacing, indent and double spacing to be rejected become one case, combining all of them, that is held. Tables are still rejected. The layout comparison test gets a body covering sb/sa, li/ri with a negative fi long enough to wrap, right alignment with a right margin, and sl with slmult1 as well as negative and positive sl. I'll also add two real word-processor templates, libreoffice-patient and wordpad-patient, under the test data rtf folder. They go into this test and into the merge test, so paragraphs land where the document puts them across genuine files as well as made-up ones.